The tag-vector part of the embedding store treats every database error alike. It logs the error and moves on, and a read that fails looks the same as a table with no rows. If the database file is damaged, saving, loading, counting or cleaning up tag vectors never starts the recovery that image upserts already get. Batch saves can commit half-written data, and cleanup can act on a tag list that a failed read cut short. Tag-vector operations should notice a damaged database and get it repaired. A failed read must never pass for an empty result, and a batch hit by damage must not be committed.

Right now every tag-vector entry point runs its body through m_queue.sync and handles failure with logStatementError, passing m_db.errorMessage(). Nothing looks at whether the message means the file is damaged, so these paths never recover. Reads are worse. loadTagVector returns nullopt for any step result other than SQLITE_ROW. loadAllTagVectors and the select in cleanupObsoleteTagVectors just stop looping when step stops returning a row. countTagVectors returns 0. In each case an I/O or corruption error looks like "nothing there".

The image side has started moving to a common set of helpers, and I want this file on the same footing. onQueue replaces m_queue.sync. reportFailure logs a failure and reports whether it was damage. reportIfDamaged speaks up only when the failure is damage. readFailed takes the return code of the last step and reports whether the read ended on an error instead of SQLITE_DONE. I expect onQueue also runs any recovery noted during the operation once the closure has returned. The statements are out of scope by then, which is why recoverDatabase no longer needs a damaged statement to finalize. I still need to confirm that in onQueue itself. Using these helpers instead of checking damage at each call site keeps the damage policy in one place, and it lets the logStatementError using-declaration go from this file.

storeTagVectors needs the most care. If BEGIN IMMEDIATE fails and the cause is damage, I return before preparing anything. Inside the loop, a failed step that reportFailure calls damage sets a damaged flag and breaks out. Other failures, such as a plain constraint problem on one row, are logged and the loop goes on, as it does today. At the end a damaged batch skips COMMIT and goes straight to ROLLBACK. If COMMIT itself fails, I report it and roll back. A prepare failure that counts as damage also marks the batch damaged, so an open transaction is rolled back instead of committed empty. When BEGIN fails for some reason other than damage, the old behaviour of running without a transaction stays.

For the reads, I capture the step code in a local. loadTagVector calls readFailed on anything but SQLITE_ROW. Because the helper is meant to treat SQLITE_DONE as a normal end, a missing tag stays quiet. The loops keep the last code and hand it to readFailed after they finish. loadAllTagVectors still returns what it gathered. cleanupObsoleteTagVectors returns without deleting anything if the listing ended on an error, since a truncated list is not a basis for deletions. In the delete loop, a non-DONE step that is damage breaks out. A failed prepare of the DELETE statement gets reportIfDamaged. Everything after the loop, including finalize and the transaction end, stays as it is.

countTagVectors has no onQueue of its own. tagVectorCount calls it inside the queue, so it reports through reportIfDamaged and readFailed directly and still returns 0 on failure. I should check that any other caller also holds the queue. The constructor and createTables are changing too, so that damage found at open can be repaired before the first operation. The tag and image files get the same treatment.

A test should start from a corrupted database file. loadTagVector must return nullopt and leave the store recovered and usable afterwards. A storeTagVectors batch that hits damage must leave no rows committed. A cleanup whose listing fails must delete nothing. A missing tag must not be reported as a failure. A non-damage step failure in a batch must still let the other rows commit.